CreateMutexA reports failures through raw numeric Win32 error codes, namely 87 and 5, which need comments to explain what they mean. The codes returned should stay exactly the same, but the code should read by name, so maintainers can see at a glance which error each failure path sets.

Right now CreateMutexA calls SetLastError with bare integers. An unnamed or unsafe name gets 87, explained by a trailing comment. A missing lock directory gets 5, marked ERROR_ACCESS_DENIED. When open on the lock path fails, it sets 5 again with no comment at all. So the third path only makes sense if the reader remembers the second. I want the existing Win32 names ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED used directly. The invalid-parameter comment then keeps only the useful part, that only named mutexes are supported.

I could add more comments, but they drift and don't stop someone from mistyping a number. Names are clearer. I still need to check that both constants are defined for this file, probably in a shared Windows-compat header, with the values 87 and 5. If not, I'll add them there. Behaviour shouldn't change. A test should pin that GetLastError returns 87 for a null name and 5 when the directory or file can't be used.